The tally screen offers no way to hand a month's hours to payroll. Staff retype them by hand. A day with a clock-in but no clock-out also slips by unnoticed. The screen should export the month as a CSV file from the toolbar, enabled whenever printing is. It should also show how many days need a punch check and mark them on the card.

Today the header of the screen class gives the view no export file chooser and only one notice label, the rounding notice. The toolbar holds confirm, correct, print, suspend, close and guide, plus history in slot 8. Slot 7 is free, so the export takes it as ExportTool. I make it follow the print tool's enabled state inside setTools, so it is off while an employee is open. The view keeps a default file-dialog chooser in a unique_ptr, with a raw pointer to whichever chooser is active. Passing a null chooser to setExportChooser returns to the dialog, and a test can swap in its own chooser without any dialog showing.

A new label, lblijou, sits right of the rounding notice. It gets its summary and tooltip on every render, and the card also receives the marks. The GUI test should pin several things. The label text and a day's tooltip must be right for a missing clock-out. The button must sit between suspend and close. The file name and its first row must be correct. The dialog must report the export count.